On the running competition's page, the heat that is called or up next is only a small caption line inside the Heats box. The Next heat and Redo heat buttons sit below the table, between it and the swap controls. A race director working the board has to hunt for what is happening. After calling a heat they also have to reach for the mouse to start it. I want the current heat and its commands shown prominently across the top of the page, above the roster, heats and standings. Once a heat is called or redone, pressing Space or Enter should play it.

Right now buildRunPage puts the title in row 0 of the grid and the three group boxes (Players, Heats, Standings) side by side in rows 1–2. Inside the Heats box, m_heatCaption is a plain-text QLabel above the table. fillHeats sets it to one of three messages: "… on the board: …. Press Start." when m_called is set, "Up next: …" when NextHeat returns a heat, or "Every heat is played." The Next heat and Redo heat buttons are built in a row under the table. Nothing moves keyboard focus after callNextHeat or callRedo, so whatever had focus keeps it, and starting the heat means another click.

The state of the heat is the most important thing on this page during a run, and it is the smallest thing on it. Adding more text to the label would not fix that, and the buttons would still be buried among the table controls. So I am making a separate widget, HeatConsole. It holds the presentation of the current heat together with its two commands, and it spans all three columns in row 1 directly under the title. The roster, heats and standings boxes move down to rows 2–3. Row stretch moves with them to rows 2 and 3, so the console keeps its natural height and does not grow with the window.

I want the existing wiring to keep working, so the console owns the buttons and exposes nextButton() and redoButton(). I assign those to m_next and m_redoButton, and the existing connects to callNextHeat and callRedo stay as they are. updateButtons can also keep enabling and disabling them through the same members. The caption label and its three-way text in fillHeats go away, since the console now carries that information. I still need to check where the console gets its heat text and make sure all three states (called, up next, all played) still reach it. The scroll-to-focus logic in fillHeats stays, because the table still benefits from it.

For the keyboard, at the end of both callNextHeat and callRedo, after heatCalled is emitted, I give the console focus with Qt::OtherFocusReason. Space or Enter on it should then start the heat. Focus only goes there on the success path. When there is no next heat, or nothing to redo, focus is left alone. I need to confirm the console accepts focus and turns those keys into the same start action as the board's Start. I also need to check that the swap combos or the add-players text box don't swallow Enter once focus has moved back to them.

In the header, m_heatCaption becomes a competition::HeatConsole pointer with a forward declaration in the namespace. I add console() so tests and the owning window can reach it. I also add redoCalled(), which returns m_redo, so a test can tell a replayed heat apart from a fresh call. It's worth checking whether the cmdNextHeat and cmdRedoHeat object names survive inside the console, since existing tests or lookups may find the buttons by those names.

Tests should pin down that after callNextHeat succeeds, the console has focus and the called heat is the one it presents. After callRedo, redoCalled() should be true and focus should again be on the console. A failed call should leave focus where it was. With every heat played, the console should show the finished state and Next should be disabled.